After scrolling far into a large board, File New or File Open keeps the old scroll position. The canvas then grows out to that position instead of fitting the new board, and the new board sits out of sight. A freshly created or opened board should show from its top-left corner, with scroll bars sized to its own canvas.

Today OnUpdate reads the host's scroll position and grows m_nCanvasWidth and m_nCanvasHeight to at least scroll plus the client size, then sets the scroll sizes from the canvas. That is right for ordinary updates. After New or Open replaces the board, though, the stale scroll offset, say 4200 into a 5000-wide canvas, inflates the new canvas to match, and the board ends up far off-screen. OnUpdate also can't tell a whole-board replacement from any other change, so I'll give it a hint argument that defaults to "none". With the new-contents hint, it resets the scroll to zero and scrolls the host there before the growth step runs.

Clamping the old position into the new canvas would also work, but a new board belongs at its top-left corner, where the chain starts. OnFileNew and OnFileOpen then need to pass that hint through UpdateAllViews, which takes the hint and forwards it. Tests should check, for both New and Open, that the canvas stays smaller than the old offset, that the host's total size equals the canvas, that the scroll sits within bounds, and that after Open the first device lies inside the client area.